Typed variables are treated as program-wide today. If a function declares a local `p as P`, then a plain `p` in the main program is rejected as "of type P". The reverse happens too: a main-program `p as P` blocks a plain `p` inside a function. A typed variable should belong only to the scope that declares it. Globals stay visible everywhere. Correct BASIC programs should compile and run.

Right now checkPlainValue chooses between program_.typedVariables and program_.typedArrays based only on whether the expression is a Name. That single typedVariables map holds every typed scalar from the main program and from every function. So any Name that matches any typed variable anywhere fails with "use its fields", and the no-field message checks that same global map. The parser now records typed scalars in three places: the main program's own in AstProgram::typedVariables, globals in typedGlobals, and each function's own in AstFunction::typedVariables. The compiler has to look them up the same way the parser's typeOfValue does.

I'll use a small typeOf lambda. For arrays it keeps the typedArrays lookup, since arrays are always registered as global. For names it first checks the current scope's own map, taken from functions_.at(scope_->function->name).ast when we're inside a function and from program_.typedVariables otherwise, and then falls back to typedGlobals. That lambda also replaces the owner test in the "has no field" message, so a dotted name whose owner is typed only in another scope gets the "is not a variable of a type" wording. I assume functions_ entries keep an ast pointer; that needs a look. Tests should cover a function-local `p as P` alongside a main-program plain `p`, and the mirror case of a main-program `p as P` with a plain `p` inside a function.